When I convert a folder of XML files through the database route, every file's records stay in their own tables. What I need is one table per record type for the whole batch, such as all invoice lines together and all invoices together, with each row still traceable to its source file and joined to its parent row. Files with extra fields must still fit. I want to ask for this on the command line with `--merge-tables`, both with a sheet per table and with everything on one sheet. Asking for it in a way that cannot be honoured should be a usage error.

Today the batch program takes a send mode, an import route and a list of files. The console surface passes those to the import through `sendMode()`, `importRoute()`, `fileCount()` and `fileAt()`. Nothing asks whether tables from different files should be combined, so each file's records end up apart. To merge them, the surface has to carry one more answer. I am giving `ConsoleSurface` a `mergeTables` flag in its constructor and a `mergesTables()` override, which probably means `ImportSurface` gains that virtual too. The command-line parsing also has to accept `--merge-tables` and pass it through. Those parts still need a look.

I am making merging a user-visible option instead of the default for the database route. A batch run that keeps files apart is still a reasonable thing to want, and silently changing the layout of existing outputs would surprise people. Merging only makes sense where records go through a database, so I am treating `--merge-tables` without `--route database` as a usage error with exit status 2. That usage case joins the other usage errors in the existing test.

In the test I am writing two invoices into a `month` folder. One has two lines. The other has a single line with a `Discount` field the first file lacks. That covers the cases that matter: several child rows under one parent, parents from different files, and a column present in only some files, which must appear as a column of the merged table and be blank elsewhere. With `--multiple-sheets`, the workbook's sheet names should come out as Line, Invoice and Sheet1 in that order. The test pins that list exactly, so any change in naming or ordering shows up.

Checking the joins by fixed cell positions would be fragile, since ids are assigned by the database. So the test checks the join the way a reader of the sheet would. For each line, it takes the value in the `Invoice#id` column (C), finds the invoice row whose `#id` (column B) matches, and compares that invoice's number (column D) with the expected invoice for the item in column E. The search stops at row 10, so a missing match ends in a failed comparison instead of a hang. Separately, the test pins the header cells C1 as `Invoice#id` and F1 as `Discount`, and F4 as `10%`. That confirms the extra column lands on the Plums row.

To read cells I am adding a small `cellsOf` helper. It pulls each cell's reference and its text out of the sheet XML through `xlsxSheet`, taking either an inline `<t>` string or a `<v>` value. The result is a map from references like "C2" to text, which needs `QMap` and `QRegularExpression`. The expected invoice per item goes in a `std::map` so that `at()` fails loudly on an unexpected item.

Finally, without `--multiple-sheets`, both merged tables must share one sheet, stacked vertically. The test pins `#file` at A1, the second table's `Invoice#id` header at C4 and `Plums` at E7. That fixes the order of the tables on the sheet and shows that no gap separates them, and the exit status there must be 0 as well.